When the tunnel adapter supports segmentation offloads, inbound traffic still goes to it one decrypted packet at a time. The UDP read thread takes datagrams from the socket in batches, but every decapsulated IP packet becomes its own adapter write. For bulk TCP downloads that means one write per segment, a lot of per-packet overhead on exactly the path that offloads are meant to speed up. Consecutive segments of the same TCP connection that arrive in one socket batch should reach the adapter merged. Latency must not grow, and adapters without offloads must behave as they do now.

Today udpSocketReadThreadFunction pulls up to socketBatch datagrams per call into EngineBuffers inputs. It decapsulates each one into a single shared output vector and hands the result straight to processWireguardData. Inbound terminal-mode rewriting happens in between. Because output is reused for every datagram, nothing can be held back and merged: by the time the next datagram is decrypted, the previous plaintext is gone. That is the whole obstacle. The coalescing logic itself (TcpCoalescer, with begin/append/finish) already exists for the offload path.

So I give each datagram in the batch its own output buffer, an EngineBuffers of socketBatch entries sized like the inputs. When m_tunnel.offloads() is true and wg_decapsulate yields WRITE_TO_TUNNEL_IPV4 or WRITE_TO_TUNNEL_IPV6, I record the buffer pointer and size instead of writing it. Every other op (handshake replies, errors, and all traffic when offloads are off) still goes through processWireguardData immediately, so non-offload adapters see no difference. After the inner loop, the collected packets go to a new platform helper, writeCoalesced. It walks them in order, extends a TcpCoalescer run while append accepts, flushes the run as one super-packet with its PacketOffload, and writes anything that begin refuses alone with an empty offload. The write callback wraps m_tunnel.writeData with the offload argument. I put this in the platform layer, not in Wireguard, so it stays plain byte work that can be unit tested and fuzzed without a socket. The merge may write into the first buffer of a run, which is why each buffer must have WG_BUFFER_SIZE capacity and why the capacity is passed through.

Edge cases. I only merge what one recvmmsg-style call already returned. When count is below wanted the loop breaks as before, so no datagram waits for a later one and latency does not rise. Empty datagrams and packets dropped by rewriteInbound never enter the pending list. Ordering is kept among tunnel packets: non-tunnel replies are written inline during the loop, while tunnel packets are written after it. That reorders tunnel packets relative to those replies, which seems acceptable since they go to different destinations. If the adapter write fails, I set m_networkError and leave the thread, matching the "adapter is gone" exit. The doubled buffer allocation per thread is a fixed cost.

Tests for writeCoalesced should pin down several things: consecutive in-order segments of one flow produce a single write carrying offload metadata; a break in the sequence, or a different flow, starts a new group; non-TCP packets are written alone with a default PacketOffload in their original position; a false return from the writer stops processing immediately and propagates false; and a trailing active run gets flushed, including when count is zero.